The registry loader trusts whatever sits under a hive file's name. A FIFO there blocks startup. A link to /dev/zero or a huge file eats memory. A key nested tens of thousands of levels deep can exhaust the stack. Any of these stops the program from starting at all.

Each such hive should be moved aside as a damaged copy with a notice, and the program should start on defaults and save normally. Key depth should have a bound that the registry enforces when creating keys. Temporary files left by killed saves should be cleaned up on the next start, without touching a save that is still in progress.

Today `Registry` builds its hive states and reads the hive files from the folder. `FolderLock` only knows how to wait for an exclusive `flock` on `.lock`, and nothing ever looks for leftovers. An atomic save writes a hidden `.<hive>.reg.tmp-XXXXXX` file from mkostemp and renames it into place. If the process is killed first, that file stays forever. On the reading side, the path probably just opens the hive and parses it. So a FIFO blocks in open or read, /dev/zero never ends, and a deeply nested key line probably recurses once per level in the parser or in `RegNode` teardown.

For reading, I check that the hive is a regular file before opening it. That sounds like the same check the graphics readers now make in their "not a regular file" refusal, so a shared `RegularFile` helper makes sense. I also set a size ceiling, `kMaxHiveBytes` at 64 MiB, because real hives are a few kilobytes. Both failures, plus a parse failure caused by depth, go down the existing damaged-file path: the file is renamed to `<name>.damaged-<stamp>`, a notice is queued for `takeNotices`, and the hive starts empty. Depth gets a named bound, `kMaxKeyDepth`, that the parser enforces with an error mentioning "deeper". `createKey` refuses anything past that bound and sets `lastError`, so the program cannot write a hive it would later reject on reading.

For cleanup, I could delete temporaries unconditionally at construction, but that would race a save running in another process. Every save already writes its temporary while holding the folder lock. So I give `FolderLock` a `TryOnly` mode using `LOCK_NB`, plus a `held()` accessor. `removeStaleTemporaries` runs only when it gets the lock at once; if another process holds it, the cleanup is skipped until a later start. In `TryOnly` mode the lock must not create the folder, and the function bails out if the folder is not a directory.

The name matching has to be strict. The name must be a dot, one of the three hive names, `.reg.tmp-`, then exactly six ASCII letters or digits. A tmp name with four characters, a non-hive prefix, a name without the leading dot, and damaged copies all stay. The scan lists only the top level with `NoSymLinks`, and it checks each entry with `lstat` and `S_ISREG` before unlinking. That way a symlink or a subfolder entry is never followed.

The tests must not hang or crash the runner. A FIFO would block forever and a 50,000-level key could overflow the stack. So each hostile start runs in a forked child with a timeout, and the child is killed and counted as a failure if it overruns. The child checks for exactly one notice starting with the hive path plus `.damaged-`, creates a key, and flushes. Afterwards the parent opens the registry again. It expects the key to exist, no notices, and exactly one damaged file. The damaged file is counted with `QDir::System` so that a kept FIFO also counts. The large-file case resizes to 65 MiB, which is just over the limit and probably sparse on disk.

A second test pins the depth bound: creating a key at exactly the bound succeeds, one more level fails with an error, and the deepest key reloads cleanly. A third test pins the cleanup. It plants stale temporaries, decoy names, and a copy in a subfolder. While the test itself holds `.lock` with `flock`, a new `Registry` must leave the stale files. Once the lock is released, the next start removes only the stale files.